When a chart is saved together with its sound library, the save decides whether the library can be written as one half of a pair by probing the sound port with a runtime cast. The port should instead say for itself whether it offers a staged writer. Then test doubles and other ports can opt in explicitly, and pair-save behaviour does not hinge on inheritance that is hidden from the interface.

Today SaveChart does a dynamic_cast from ctx.sound to StagedLibraryWriter. When that cast fails, the library is saved on its own with SaveSoundLibrary before the chart. This works only because SoundLibrary and the test's BlockingLibrary happen to inherit both classes. Nothing in SoundLibraryPort says a port might stage its library. A port that wraps or forwards to a real library cannot hand out the inner writer. The choice also depends on RTTI rather than on the interface. I'll add a virtual StagedWriter on SoundLibraryPort that returns nullptr by default, which keeps the current "save on its own, first" path for ports that don't override it. SoundLibrary overrides it to return this. BlockingLibrary in the tests overrides it the same way, because without the override it would silently fall back to the separate save. A forward declaration of StagedLibraryWriter is enough in the port header.

SaveChart then calls ctx.sound.StagedWriter() only when withSoundLibrary is set. The StagedLibraryWriter comment needs updating to say the writer is handed out through the port. Tests should pin down two things. A pair save with the real library goes through WriteSoundLibraryInto and SoundLibraryReplaced. A port that returns none still writes the library file before the chart and reports the "was not written" error when that write fails. While touching the test I'll probably move the shared editor fixture into a reusable SoundEditor helper.